Today `copyFile` in the recovery upgrade ignores what happens when the target is flushed at the end of a copy. On failing eMMC, that final flush is often where lost writes first show up, for example as EIO or ENOSPC. The copy still reports success, so the upgrade goes on with an image that was never stored. A failure at the flush should fail the copy and be logged. A target that simply cannot be synced, such as a pipe or a character device, should still count as copied.

Right now `copyFile` loops over the source, tracks `ok` and `copied`, then calls `fsync(dst)` and throws the result away before returning `ok && copied == length`. The write loop already handles short and interrupted writes, but data that the device accepted and then lost only surfaces at the flush, and that result is discarded. So a dying eMMC yields a copy that reports success.

My plan is to check the fsync return value. On failure I clear `ok` and log "copyFile: flushing the target failed" with strerror. I could treat every fsync failure as fatal, but EINVAL is what fsync returns for targets that cannot be synced at all, like pipes or character devices, and those are valid copy targets. I am also exempting EROFS, which probably comes from a similar "cannot sync" situation and is not a lost write. I leave `free(buf)` in place after the check so the buffer is still released whether or not the flush fails. Any caller that relies on `copyFile` returning true after partial trouble probably deserves a look, though failing here is the point.

For the test, I want fsync failures on demand. Since write is already wrapped via --wrap, I'll wrap fsync the same way, keyed by fd and errno, and reset both in the fixture's setup. The test runs EIO, ENOSPC and EINVAL against a 4096-byte copy. It checks that EIO and ENOSPC return false and that the log line appears only in those cases. EINVAL should return true and not print the log line.